When a panel's start-up code fails before its first step, the picker reports it wrongly, or not in the usual retry form. It should say "panel 0 (Synthetic 1) failed", never claim the panel booted, and let Start or Cross retry it like any other failed boot.

The SelectorRetry test already covers a panel that boots and one whose boot fails: the failed boot gets an error line naming the panel, plus the "Start or Cross tries again" hint. A panel whose run ends before its first step is a third case. It never reached the boot point, so nothing should say it booted. It still has to land in the same retryable state, with "[probe] outcome 1 session none" and no "confirmed". I suspect the picker's failure path today assumes a boot message came first, or sends this case down another route. That path needs a look. The fix is to report it as "[picker] panel 0 (Synthetic 1) failed" with the usual retry hint, not to fake a boot first.

For the test, I add a case to the existing table. It uses PROBE_START_FAILS and holds FFF7, which probably means Start. When the env carries that key, I assert that "booted" appears nowhere in stderr. The probe side probably needs to honour PROBE_START_FAILS.